The image loader carries its own private routine for reading a whole file: open, check it is a regular file within the image size cap, read in a loop that retries on interruption, close. Other parts of the project need the same bounded whole-file read, so the logic is duplicated or scattered. I want image loading to rely on one common, size-capped whole-file reader shared across the code base, with unchanged behaviour: oversized, missing or non-regular files still yield no bitmap.

Today LoadImageAsBitmap converts the UTF-16 path with WideToUtf8 and calls a file-local ReadWholeFile. That helper opens the file read-only with close-on-exec and uses fstat to reject anything that is not a regular file or is larger than kMaxImageFileBytes. It then reads into a std::vector<uint8_t>, retries on EINTR, and trims the buffer if the file shrank while being read. Nothing in it is specific to images except the size limit, and another module probably reads text files through a similar path. Keeping two copies of the open/fstat/read loop invites drift.

I will delete the local helper and its POSIX includes (fcntl, sys/stat, unistd, cerrno, vector). Instead I will call the shared ReadWholeFile from common/FileIo.h, which takes the byte limit as a parameter and fills a std::string. Passing kMaxImageFileBytes keeps the image cap where it belongs. Because DecodeImage takes a std::span<const uint8_t>, I wrap the string's data with a reinterpret_cast to const uint8_t. That avoids a copy and leaves the decoder's signature unchanged. The other consumer switches its include from the text-decoding header to the shared one, and I still need to check that its call site matches the new signature.

Before relying on the shared reader, I need to confirm it keeps every guarantee the local one gave: regular files only, a limit check before allocating, EINTR retry, a clean result when the file shrinks, and a false return on open failure. A test should pin down four cases. A file exactly at the limit loads and decodes. One byte over the limit returns nullopt. A directory path returns nullopt. A missing path returns nullopt.